The libburn engine defines its own enum for what a recorder is doing. The shared recorder interface already has a type for this, so the engine's idea of "idle / formatting / writing / finalising" can drift from what callers see. The engine should report its current operation in the shared interface's terms. Separately, the writer, the formatter and the pseudo-drive scan each grab and release a drive by hand. An early return could leave a drive grabbed or its info unfreed. Every grab should be released reliably, whichever way the code leaves.

Today DiscWriter::work calls burn_drive_scan_and_grab, hands infos[0].drive to write, then calls burn_drive_release and burn_drive_info_free. BurnRecorder::formatOpticalDisc and RecorderScanner::addPseudoDrive repeat the same sequence. The release steps appear in three places, and every future early return has to remember them. The operation state is a local CurrentOperation enum, which the shared interface's RecorderOperation duplicates. DiscWriter keeps it in an atomic, starts it at writing, sets it to idle at the end of run, and in pollUntilIdle maps libburn status through DriveStatus::operationOf, treating an idle answer as still writing.

I am adding a small scoped holder, GrabbedDrive. It takes an address and the flag passed through to burn_drive_scan_and_grab. It converts to bool on success, exposes drive() and info(), and releases and frees in its destructor. In work I open an inner scope so the drive is released before reportMessages runs, as it is now. The failure path returns from inside that scope. That is fine, because nothing was grabbed and the holder must tolerate destruction after a failed grab. The same inner-scope shape works in formatOpticalDisc. The scanner keeps its flag of 0, which becomes false.

For the enum, I delete the local CurrentOperation and include the shared header instead. I rename the values: idle becomes RecorderIdle, writing becomes RecorderWritingData, and likewise for formatting and finalising. That affects DiscWriter, DriveStatus, BurnRecorder::currentOperation and the tests. The existing BurnRecorder tests should still pass with the new names: idle after a failed begin and after a stop, writing data mid-write. A useful extra check is that a failed grab still reports "Cannot open the recorder" and leaves nothing held, so a later grab on the same address succeeds.